Test code has several separate ways of writing a file's bytes to disk. Some create the parent folder first and some do not, and the catalogue opener tests keep their own wrapper just to turn an absolute path into a relative one. Tests need one shared helper that writes bytes to any path and always creates the folder first, so the tests stay short and behave the same way.

Today TestProgramFolder::writeFile creates the parent directories and then truncates and writes the file, but it only accepts a path relative to the folder root. A separate WriteBytes helper opens an ofstream straight away without creating any directories, so it probably fails silently when the folder does not exist. The catalogue opener fixture has its own writeFile that converts an absolute path with fs::relative only so it can call folder.writeFile. I want a free writeBytes(path, bytes), declared next to readBytes as its counterpart, that creates the parent directories and writes in binary mode with truncation.

TestProgramFolder::writeFile will then just call it with root_ / rel. WriteBytes can wrap its buffer in a std::string built with an explicit length, so embedded NUL bytes still reach the file, and it no longer needs to include fstream itself. The fixture's wrapper can be deleted, and its callers can pass paths such as path + "-journal" directly. The ADOConnection test in that file also goes, and it still needs a look whether that test lives somewhere else now. A test should check that writing into a missing subfolder works and that readBytes returns exactly the bytes that were written.